The compilation page cannot stand on its own today. It is a QObject that borrows its tree, file list, engine pointer, main form and save buffer from a bundle of controls that the main window builds and hands in. Nothing can create the page without first wiring up that bundle, and every handler reaches through it. The page should be a real widget that builds and owns its own folder tree, file list, splitter, popup menu and buttons, and is given only the engine. That keeps the main window smaller and lets the page be built and tested in isolation.

Right now CompilationPage holds a CompilationControls copy named m_c and goes through it for everything. It uses m_c.TsListDir and m_c.LsviewFile for the views, m_c.DVDWriterPro21 for RemoveItem, ResetImage and EnumItems, m_c.MainForm as the parent for AskVolumeLabel and as the wait-cursor target, and m_c.FileListBuffer as an optional save buffer that falls back to a local list. The constructor asserts that the engine, tree and file list pointers are set, because the page cannot work without widgets that someone else made.

The cause is ownership: the page is a controller for widgets it does not own. I will make it a QWidget that takes a TDVDWriterPro2 reference and builds its own children in a new construction step. That step creates Panel1 with a splitter holding TsListDir and LsviewFile, the PopupMenu1 with ChangeVolume1, and the six image buttons. One alternative is to keep the bundle and just let the page fill it in, but that keeps the extra indirection. Another is to look the widgets up by object name from the main window, but that breaks silently whenever a name changes. Members the page owns remove both problems, and holding a reference rather than a pointer makes a null engine impossible.

In this file the work is mechanical. m_c.TsListDir becomes TsListDir, m_c.LsviewFile becomes LsviewFile, and m_c.DVDWriterPro21-> becomes m_engine. AskVolumeLabel gets window() as its parent instead of the main form. The bottom-up removal order, the persistent indexes used while deleting nodes, and the rebuild after clearing all keep their current behaviour. Elsewhere, ShowFolderFiles can drop its null check on MainForm and set the wait cursor on window(), which is always valid for a widget. The save action writes to a member buffer, m_fileListBuffer. The background loader takes &m_engine. The KestraneError include becomes ErrorText. I also need to check that the main window now creates the page and no longer builds these controls itself.

There are edge cases to watch. Before the page is given a parent, window() returns the page itself, so the wait cursor and dialog parent still resolve. The icon for ChangeVolume1 depends on the loaded pictures, so the pictures have to be loaded before the controls are built, and the size check stays.

A test should construct the page from an engine alone and check that the child object names exist: FILETOISO, TsListDir, LsviewFile and PopupMenu1. It should also check that clearing the compilation leaves only the root node selected, and that removing selected tree nodes calls the engine's RemoveItem for each one below the root.